The document can only load a whole log file. Large logs need to be opened one window at a time. Callers also need to know where that window begins in the file, both as a byte offset and, when it can be determined, as the number of file lines before it. That lets positions shown in reports map back onto the real file.

Today CQuorlet3Doc::LoadLogFile replaces m_store with whatever LoadLineStore returns for the full path. It throws LogFileError and leaves the store untouched on failure. The loader layer in LogLoader.h probably already offers, or is gaining, an overload that takes a LineWindow and returns a LoadedLog carrying the store, its start byte and an optional count of lines before. I want a document-level entry point that hands the window to that overload, swaps in the new store and passes the offsets back. The alternative is to reach into the loader from callers, but the document must stay the single owner of m_store, so the entry point belongs on the document.

The line count is a std::optional because it may not be known, for instance when the window starts at a byte offset without counting lines. Callers must then not assume zero. The store should only be assigned after LoadLineStore returns, so a throw leaves the old store in place, just as LoadLogFile does. Tests should cover a window in the middle of a file, the returned startByte, linesBefore both present and absent, and an unreadable path leaving Store() unchanged.